Header blocks are parsed on the assumption that the first line is always the status line, so that line is always thrown away. When a block is cut without its status line and starts straight with a field, that first field is silently lost. The status code is also never kept, so callers cannot see whether a response was 200, 404 or a redirect without parsing the raw text again. The parser should keep every field in such a block, expose the three-digit status when a real status line is present, and trim values the same way the rest of the web code does.

The constructor now finds the first newline and starts reading fields after it, without looking at what that line holds. A block like "Content-Type: text/html\nX: y" loses Content-Type, and "HTTP/1.1 200 OK" is read only to be skipped. There is also a private IsSpace and hand-written Trim here that accept space, tab, CR and LF. Other parts of the code are moving to the shared TrimWhitespaceView in TextCodec, so I use it here too rather than keep a third whitespace set. Trim keeps its (text, b, e) signature, but I clamp b to e before taking the view so that an out-of-order range cannot throw.

I skip the first line only when the block starts with "http/", compared case-insensitively. Otherwise reading starts at offset 0. From that trimmed first line I take the status. After the version it needs spaces or tabs, then exactly three digits. Fewer or more digits, no whitespace, or no "http/" prefix all give an empty string, so "HTTP/1.1 2000" and "HTTP/1.1" record no status. The loop now moves a begin index forward instead of tracking the previous newline. A status line with no trailing newline sets begin to the block size, so no fields are read. A continuation line that comes first, in a block without a status line, still finds fields_ empty and is dropped, as before.

The header file probably needs a status_ member and a getter, and callers that rebuilt the status themselves should be checked. Tests should cover these cases:
- a block without a status line keeps its first field;
- "HTTP/1.1 200 OK" gives "200", and lowercase "http/1.0 404" gives "404";
- "HTTP/1.1 2000" and a missing code give an empty status;
- a block holding only a status line yields no fields;
- folded continuation lines still join the previous value.